When g01ddc (the Shapiro–Wilk test) is called with a reused QelErrorRecord, stale state from an earlier call can survive into the new call. I want the record brought to a known state at entry and success reported the same way as in the other routines, so callers can trust it after every call.

Right now g01ddc goes straight into argument validation (qel_arrays_given, then the bounds on n of 3 and 2000) without touching the record first. At the end it reports success with a hand-written guarded call: if fail is non-null, it calls qel_error_report with a null message and zero code. That leaves two gaps. First, anything left in the record by a previous caller is not reset at entry. Second, each routine spells out the success report inline. The other routines being brought in line at the same time (g01dbc, g01aec, g01dhc, g01eac, g01fac, the f03 and f04 determinant and solve routines, f02wuc) get the same two steps. I'll do the same here rather than invent something local to this function.

The plan is to call qel_clear_record(fail) as the very first statement and to swap the tail for qel_report_success(kName, fail). I'm assuming both helpers accept a null fail, as the old guard did. That needs confirming in their definitions. The error paths keep returning early through the validators.

A test should pass a record pre-filled with a nonzero code on valid input and check that it comes back clean. It should also check that an invalid n, such as 2, still yields the bound error.